The login tests cover only attacks: slowed guesses, lockouts, idle connections, overlapping logins and forged names. The ordinary refusals, driven through the real keldor and keldorctl, have no coverage. Nothing checks what the client is told or what line is logged for an unknown user, a wrong password, a disabled account, an account with no rights, an empty account file or a wrong protocol byte. Nothing checks that a second login under the same name is refused, or that every client hears NOTE_DISCONNECT at shutdown. These are what operators and users see, so a regression there should fail a test.

The fixture starts keldor with three accounts: admin with every right, mallory with 0x20, and a name holding a quote. Every test then goes in with RawClient at the byte level. None of them looks at the message keldorctl prints when a login is refused, or at the "failed to authenticate!" lines the daemon writes. The same-name rule and the shutdown notice are not covered in this file at all.

I'll widen the accounts in SetUp rather than start a second fixture. alice gets 0x60 (T and M), which I keep as kAlice because the rights word comes back on the wire. off has rights 0x40 but is disabled, and nobody has no rights. The existing tests only use admin, mallory and the quoted name, so extra accounts shouldn't disturb them. A small Ping helper wraps RunAs with "ping", so each refusal goes through keldorctl. Says then checks exit status 3 and the shown text.

I'll drive the refusals from a table. Each row pairs a user and password with the text the client shows and the line the daemon logs. Each case should also produce the "SECURITY ALERT! Client at 127.0.0.1:" prefix. The wrong-password line must show the password as asterisks, and I'll assert that the typed "guess" appears nowhere in the log. For the no-rights row I only pin the shown text "no access rights" and leave the logged part empty, since I don't want to guess its exact log wording.

The protocol byte can't be mistyped through keldorctl, so it needs RawClient. After alice's credentials the server sends six bytes: a zero, then alice's rights word, then 0x8c. When the client answers 0x8b instead, the connection should close without the running flag. The log should gain "Client is using a different protocol version." and never "connected as user". The account file is read at every login. So I can empty it mid-test with WriteAccounts("") and expect "No user accounts exist." on screen and "No remote access is permitted." in the log, without restarting anything.

For the same-name rule, I keep a keldorctl watch open as alice and log in again as "Alice". That also checks that names are compared without regard to case. The second login should be told "already logged in", and only one "connected as user" line should exist. For shutdown I hold a watch and an admin RawClient, wait for two "connected as user" lines, then send SIGTERM. The raw client should read NOTE_DISCONNECT followed by a zero length, and the watch should exit 0 with output ending in " NOTE_DISCONNECT". keldor waits for its clients to drain, so I drop the raw client before expecting exit 15. After that the log should hold two "has disconnected." lines and " : Exited".

Some shared helpers make this shorter. RawClient(port) becomes a default argument of the source-address constructor. Pings sends REQ_PING and requires both NOTE_PONG and a zero length, which is stricter than the bare code Guess checks now, so Guess switches to it. ReadNote returns a notification's code and its text without the closing NUL, and the dispatch test's NotesUntilPong can reuse it. The file's header comment should list the new ground alongside the attack cases.